The tests for printing only ever exercise a fake printer. The real system print and page-setup dialogs behind it are never opened, so nothing checks that they come up modal and can be closed. Nothing checks either that cancelling the print dialog reports "not chosen" while confirming it reports "chosen", or that page setup returns once cancelled. These are the paths a user actually hits, so the suite needs coverage that drives the real dialogs through their own buttons.

Right now the window tests swap in a fake printer and count calls, so checks like the one on Configurationdelimpression1 only prove that setUps increments. SystemPrinter itself, the wrapper whose choose and setUp open a QPrintDialog and a QPageSetupDialog, is never run. The risky part is that those dialogs are modal and would block a test forever. The file already has a whenModal helper that schedules a callback against a modal dialog of a given type and returns a flag that reports whether it ran. I use that instead of trying to fake or subclass the dialogs. The goal is to exercise the real code, not another stub.

To close each dialog I find its QDialogButtonBox and click the standard button. Going through the dialog's own buttons is closer to what a user does than calling reject() directly. For the print dialog I make it data-driven, with Cancel expecting choose(nullptr) to return false and Ok expecting true. I point the printer at pdf() so that accepting never reaches a physical device. Page setup only gets a Cancel case and just has to return. Both tests assert that the callback actually fired, so a dialog that never appeared cannot pass silently. The new includes are QDialogButtonBox, QPrintDialog and QPageSetupDialog. One thing to confirm is that the native dialogs on each platform really expose a QDialogButtonBox.